The image editor widget's public API mixes naming styles. Signals, drawer management and several helpers are PascalCase (`ImageChanged`, `InsertDrawer`, `StrokeColor`), while the Qt code around them and the slots that connect to them use camelCase. This makes connecting signals and reading calling code awkward. The wanted outcome is camelCase for the editor's signals (`imageChanged`, `undoChanged`, `scaleChanged`, `toolChanged`, `settingsChanged`, `colorsChanged`, `toolNameRequest`, `beforePaint`, `afterPaint`, `cursorMoved`) and for the drawer, modified-state and image-helper calls. Behaviour must not change.

Today the editor calls a private helper, `Ask`, which asks each drawer in turn and reports whether one handled the request. It emits signals such as `ImageChanged`, `UndoChanged`, `ScaleChanged`, `ToolChanged` and `SettingsChanged`. It also leans on free helpers like `ReadImageFile`, `WriteImageFile`, `ToRgb24`, `ResizeImage`, `ResampleImage`, `CropImage`, `ClampScale`, `ZoomInScale` and `ZoomOutScale`. All of these are PascalCase, the Delphi-style convention the editor was written in, and they sit next to Qt overrides like `paintEvent` and `viewportEvent`. The types carry a `T` prefix too: `TDrawEvent`, `THorzAlign`, `TVertAlign`, `TDrawerObject`. Nothing is broken. The mix is the problem, because every caller connecting `&TImageEditor::ImageChanged` reads oddly beside Qt's own signals.

My plan is a pure rename. Signals become camelCase, and so do the drawer calls (`insertDrawer`, `removeDrawer`, `standardDrawer`, `drawerData`, `setDrawerData`, `drawerObject`, `setDrawerObject`), `strokeColor`, `toolName`, `changeImage` and the private `ask`. The image helpers follow the same rule. The event and alignment types drop their prefix and become `DrawEvent`, `HorizontalAlign` and `VerticalAlign`. Two names need more than a case change. `ImageModified` as camelCase would look like a signal or a state query, so I call it `markImageModified` to keep it clearly an action. The `Modified` getter becomes `isModified`, paired with `setModified`. The many operator-facing methods such as `SetImage`, `Resize`, `ApplyChanges`, `SetTool` and `GetToolName` keep their names in this pass. Renaming everything at once would touch far more callers, and the signals and drawer API are where the friction is. `ToolChanging` still keeps its old name; whether it should follow `toolChanged` needs a look before I settle on this.

I could add camelCase aliases and deprecate the old names. With signals that doubles every emit and confuses `QSignalSpy` users, and it keeps the mess alive. A clean rename is better, with the compiler finding every caller.

The rename has to reach every place that uses these names. The header declarations must change, and so must the image-size dialog's accessors: `imageWidth`, `imageHeight`, `horizontalAlign`, `verticalAlign` and `smoothing`. The drawer list's `isEmpty`, `insert`, `contains`, `remove`, `setData` and `object` must match. So must the image helper and scale helper modules, including `FitScale`, which I rename to `scaleToFit`. The standard drawer's polyline accessor becomes `polylinePoints`. Drawer overrides taking `const TDrawEvent&` must switch to `DrawEvent`, or they silently stop overriding. `override` catches that, but only where it is written. Any `connect` call that uses string-based `SIGNAL()` macros would fail only at run time, so I need to search for those as well as the pointer-to-member forms.

Behaviour must stay identical. The undo consent lambda still returns the negation of whether any drawer refused. `CopyClipToClipboard` still falls back to the whole picture. `mouseMoveEvent` still resets the cross cursor when no drawer sets one. The destructor still removes drawers until the list is empty. None of the bodies should change beyond names.

The existing tests are the guard. They should compile against the new names and still pass. The tool-switch test spies on `toolChanged`, the rename test connects `toolNameRequest`, the drawer lifecycle test checks "create" then "destroy 42" through `setDrawerData` and `drawerData`, and the scale tests call `zoomInScale`, `zoomOutScale`, `scaleToFit` and `clampScale` with unchanged expected values. The test helpers (`blank`, `countOf`, `quad`) follow the same convention.